The kiosk playback test formats its "seen" report of colour runs with a fixed-size C character buffer and printf-style formatting. I'd like that report built as an ordinary C++ string instead, so the test no longer depends on C stdio.

Right now each run is written into a 96-byte `line` buffer with `std::snprintf`: the name padded to eight characters, and the two durations from `SecondsBetween` in fixed-width fields with two decimals. Each line is then appended to `seen`, which goes to `std::cout`. A long page name would be silently cut off at the buffer size. The fixed-width formatting is also the only reason `<cstdio>` is included, and the neighbouring bus test is shedding its POSIX-only headers in the same spirit.

I'll build each line by concatenating `run.name` with `std::to_string` of the two durations and drop the include. An `ostringstream` with iomanip manipulators would keep the column alignment, but it adds more machinery than a diagnostic printout deserves. The cost is that the columns no longer line up, and `to_string` prints six decimals instead of two. That only matters to a human reading the log. The assertions work on `runs` itself, so the test's verdicts stay the same. It's still worth checking that nothing parses this output.